The integration test helpers need two new abilities. First, they cannot read chunked responses. Replies sent with Transfer-Encoding: chunked come back with the chunk framing left in the body, so tests cannot compare what the server actually sent. Second, there is no way to start the server under a small open-file limit. Without that, we cannot test how it behaves when descriptors run out. Tests should get the decoded body, and they should be able to launch the server with a chosen descriptor cap.

Right now sendRaw reads the whole reply, splits the head into headers and stores the rest as the body unchanged. That is fine for responses with a length. But now that cover art sends folder images from their file, some responses probably go out chunked, and a test asserting on the body would see the hex size lines and CRLFs. I'll decode the body when the Transfer-Encoding header equals "chunked", ignoring case. The decoder reads a hex size line, appends that many bytes, then skips past the data and its trailing CRLF. It stops at a zero-size chunk, at a missing line end, or when input runs out. Trailers after the last chunk are ignored. That is acceptable for test replies. A bad size line makes stoul throw, which fails the test loudly, and that is probably what we want.

For the descriptor cap I'll add a parameter to the ServerProcess constructor. The child applies setrlimit with RLIMIT_NOFILE after the fork and before execve. I set both the soft and hard limits so the server cannot raise its own cap back up. If the call fails, the child exits with 126, which keeps it distinct from the 127 used for a failed exec. A value of zero or less means no limit, so existing callers keep their behaviour. The header declaration needs the new parameter, probably with a default, and every caller needs checking.

Tests should pin down two things. A chunked reply must decode to the exact bytes sent. And a server started with a small limit must keep answering, or refuse cleanly, when connections exhaust its descriptors.